Opening a document with tens of thousands of instances takes minutes, because every instance tab's page is built up front, and each page has some thirty widgets that follow the document. Above a few dozen instances, each page should be built only when it is first shown or first asked for. A splitter moved on one page must still apply to pages built later, as if they had existed all along.

Synced splitters send each move through a hub, one parentless splitter per id. The hub relays the move to its siblings, which apply it in moveSplitter. A sibling that is not visible stores the move in m_pending_moves and applies it when it shows. The hub itself keeps nothing. So a splitter created after the move, such as splitter 783 inside a page that is built only when its tab is first selected or the page is first asked for, never hears about it. moveSplitter also drops any move whose index is greater than or equal to count() before the visibility check. A hidden page still being filled therefore loses moves for handles it does not have yet.

My plan is to let the hub record every move in its own m_pending_moves in onSplitterMoved. Each new SEDQ_SPLITTER copies the hub's map at construction, and its existing show-time path applies the moves. I'll also move the count() check so it runs after the hidden-splitter branch, so an invisible splitter keeps a move even when it has no matching handle yet. Visible splitters still skip handles they lack. I could have replayed moves from the layout whenever a page is built, but the splitter already has deferred-move machinery, so inheriting the map is simpler.

The hub's record must be cleared when the instance pages are recreated, because the old moves don't belong to the new pages; I'll add a forget_moves() for that. The test should open about 70 instances and check these things. Only the current page is built at first. Asking for a page builds it. Moving 783 on page 0 and then showing page 40 gives page 40 the same first size.